The screenshot option currently waits a fixed two seconds and then grabs the screen. On a slow or loaded machine, the windows are often not mapped or painted by then, so the saved image is blank or incomplete. The screenshot should be taken only once every shown window is actually on screen and drawn. A hard upper limit must remain so that a stuck run still ends.

Right now, when a screenshot path is given, main arms a single-shot QTimer for 2000 ms. It then calls grabWindow(0) on the primary screen, saves the result, and exits with 0 on success and 1 on failure. That delay is a guess. The window manager may not have exposed the game's windows yet, or they may not have painted their first frame, so the grab can capture the desktop or half-drawn widgets. A longer fixed delay would just slow down every fast run and still fail on a slow one.

Instead, I'll poll every 100 ms. A QElapsedTimer, started before polling, gives an overall deadline. On each tick I walk QGuiApplication::topLevelWindows() and check that every visible window reports isExposed(). Hidden windows are skipped so they can't block forever. Once all are shown, or 90 seconds have passed, I stop the timer and call repaint() on each visible top-level widget so their contents are current. Then I grab and exit with the same codes as now. That needs QWindow included. The deadline path still grabs rather than failing outright, which probably makes a partial image more useful than none. A test should run the screenshot mode and confirm the image contains drawn windows, plus a case where exposure never comes but the process still exits.